When fit-to-desktop is on and the desktop is exactly as wide as the game view but taller (for example 800×768), the game should keep fitting to the desktop. It should run full-screen at the desktop height and keep Alt+Enter mode switching available. It should draw the view unscaled rather than stretched vertically, and it should leave the player's fit-to-desktop setting switched on.

The startup code decides between fitting to the desktop and forcing full-screen on a small desktop, and it works out a scale for drawing the view. A desktop that matches the view width but has extra height sits on a boundary of that logic. My guess is that the current comparisons, or the scale calculation, do not handle a horizontal ratio of exactly 1 well. The result is probably one of two things: the desktop is taken as too small, which turns off mode switching or clears the stored preference, or the view gets a vertical stretch. I need to read those comparisons closely before changing them. The rule I want is this: when the horizontal scale is exactly 1, draw unscaled whatever the vertical ratio is, and pass zero scales to the transform, since zero appears to mean "no scaling" there.

The test should set up a profile with m_bFitToDesktop set to 1 and a desktop of 800×768, then run a few main-loop frames. It should check that g_bModeSwitchAllowed stays true, that ScreenHeight is 768 and Windowed is 0, and that every recorded transform has zero hscale and vscale. Finally it should reload the profile store and confirm the preference is still 1.